The laws tying each control-point parameter's normalized value to its display unit are scattered and repeated. The editor has its own conversion switch. The graph view hard-codes 2u−1, 120, 48 and the 19.9·v|v|+0.1 rate law. The value fields take no bounds from the parameters. One shared description of each parameter's law and display range is wanted, so the window, the graph and the effect cannot drift apart.

Right now the CPParams header does three jobs besides the host's parameter map. It holds the ten parameters as normalized/unit pairs. It declares a private NormalizedField helper. It also declares free helpers: HzToLfoValue, LfoValueToHz and PitchToNoteName. Meanwhile Editor::DisplayOfValue and ValueOfDisplay each repeat the pan, pitch, LFO-rate, amplitude and phase laws in a switch. GraphView repeats them inline again, including the pitch clamp to 0..120 and the 48 factor. I mean to move the laws, the rate helpers and note naming into their own PointParamLaws header. It will hold a per-kind table with min and max display values, plus DisplayOfValue/ValueOfDisplay built on that table. CPParams keeps only the fields and the host's parameter map, and its comment points readers to the table.

Callers then change with it. The editor drops its static pair and includes the new header in place of Helpers.h. GraphView takes its clamp bounds from kPointParamLaws[kPitch] and calls DisplayOfValue and LfoValueToHz. CPParamEdit sets each field's min and max from the table. Private NormalizedField goes away; whatever used it probably needs a look so it can use the table instead. Shapes must stay normalized both ways. Tests should check that value→display→value round-trips for every kind, and that the table bounds match the old limits.